When two piece folders share a folder name, the scan keeps only the first one in walking order and silently drops the other. The writer never learns that a readable piece is missing from the list. The library should name the folders left out so the writer can rename one and get both listed.

Today PostScanCache::record takes the hits, reads, collation, keys, the examined post.md paths and the last scan. scanLibrary drops a duplicate by clearing listed and continuing, both for a cached candidate and when the insert into taken fails, so nothing keeps track of which folders were hidden. I'll add a QStringList hidden parameter to record with an empty default. That leaves existing callers unchanged. record will replace m_hidden on every call rather than append to it, so it always describes only the latest scan. A const hiddenDuplicates() accessor returns it under m_lock. The paths will be folders, not post.md paths: the reader of the list, which is the library's report, wants places to rename.

Unreadable duplicates are not pieces and must not appear. Only folders with a readable post.md count. The list keeps walking order. A test should check the exact hidden folders in order for each scan round, including a duplicate that comes from the cache. After renaming one folder of each pair, the list should be empty. PostsLibrary then needs to carry the list through its scan result and report it, and withdraw that report once the list empties. It should clear only its own error, never another one.